The particle scene tests assume the greetings sequence lasts exactly 16 seconds. That number is written into the tests as a constant, and it also sits inside the seek times near the end of a tube's growth and in the expected count of grown pieces. If someone lengthens or shortens that sequence in the shipped timeline, these tests break even though the scene still behaves correctly. The tests should take the sequence length from the timeline table itself. They should keep checking the same moments relative to the end of the sequence, so that retiming the show does not mean editing scene tests.

Right now `duration` is a constexpr 16.0f with a comment tying it to greetings1. Several literals depend on it without saying so. In TubesCompleteWhenTheirClocksPassTheEnd, the seeks and frames at 12.9, 12.95 and 13.0 only make sense because tube clocks run 3 s ahead of scene time, as the SeekRestartsCloudsAndSetsTubeClocks case shows: seeking to 8 gives clocks of 11. So 12.9 puts the clocks at 15.9, just short of 16. The later seek to 15.0 is one second before the end. SeekRestartsCloudsAndSetsTubeClocks also divides by a bare 16.0f to predict grown pieces. The timeline and loader tests are being loosened so that the shipped timeline no longer has to match fixed events and lengths. That leaves this file as one of the places still pinning a length.

I will look the length up in `timelineTable()` by matching the row's `sequence` name against "greetings1" and reading `duration`. If no row matches, it returns 0. That means a renamed row makes these tests fail loudly, because the seeks go negative and the completion checks fail, rather than quietly passing. Comparing through std::string is simple, and I should confirm that <string> is reachable in this file. I could instead ask the scene or a built Sequence for its length. But these tests construct the scene directly, and the table is the single source the loader reads anyway. `duration` stops being constexpr and becomes a namespace-scope const initialised at load. That depends on `timelineTable()` being usable during static initialisation, which I still need to check. If it returns a function-local or constant array, it is fine.

Each literal near the end gets rewritten as an offset from `duration`: minus 3.1, minus 3.05, minus 3.0 and minus 1.0. This keeps the intent of "0.1 s short of the end" and similar, and I will update the comment to say that rather than quoting 15.9 of 16. The piece-count expectation divides by `duration`. The 3 s lead, the seek to 8 and the clock of 11 stay as they are. They still assume the sequence is longer than 11 seconds, which is probably acceptable but worth keeping in mind.

The tests should still pin the same behaviour. Tube 0 is not complete just before its clock reaches the end, both complete once a frame pushes the clocks past `duration`, and a finished tube's position buffer serial stays put on the next frame. A seek back near the end re-completes tube 1. The grown-piece count should follow the clock fraction of whatever length the table gives.